Opening a malformed PDF in the previewer can hang the whole window. A PDF whose page tree refers to itself makes the reader loop forever. Such files should be refused with a clear message, and the window should stay responsive and able to close.

Today `Previewer::look` builds a QPdfDocument and loads the file on the main thread as soon as the kind is pdf. A file whose /Pages node lists itself as a kid never finishes loading, and the UI freezes with it. A worker thread alone does not fix this, because a thread stuck in the PDF library cannot be stopped. So the measuring happens in a helper process, which is this program started again, under a deadline read from `foundation::Clock::monotonic`. The window opens the PDF only after that helper reports back in time. In main, the check for the helper's argument has to run before `foundation::keepFreedMemoryForReuse` and before the QApplication is built, so that the helper returns without setting up a GUI. The usage comment at the top needs a line for it too.

The test binary's main must accept the same argument, because the helper is started from whatever executable is running. Tests should cover three cases. A good PDF shows its page count, and only after a measuring placeholder has appeared. A truncated PDF reports that it cannot be read. The self-referencing PDF times out under a manual clock, reports that it cannot be previewed, and leaves Done working.